The sediment component's time-stepping work arrays are not sized when the component is set up. They cover canopy cover, drop diameter, direct rain, water depth, face slope and shear, junction shares, bank supply, channel capacity and carrier discharge, the Ackers–White coefficients, and channel transport and carrier totals. Each step should find them at their final shape, zeroed, with the Ackers–White table marked unfilled so it is computed on first use.

SedimentState now declares a block of per-step work arrays. Set-up reads input, checks it and builds the initial state through SY_INITIAL_STATE, but nothing gives these arrays their extents. I want one place, called once at the end of set_up, that resizes each array to its documented shape and fills it with zeros. Canopy cover and leaf_drip_factor take NV. The per-element arrays take NEL, and the face slope and shear take NEL×4. Junction shares take junction_entry_count×3, and the channel arrays take NLF with NSEDEE, plus 4 faces for carrier discharge. The Ackers–White table is 5×NSEDEE and starts with ackers_white_table_filled set to false. Sizing at set-up is better than resizing inside the stepping routine: the shapes are fixed by the frame, the comments describe them as "sized at set-up", and junction shares must persist when nothing discharges into a junction. Resizing each step could disturb that.

A test should check every extent after set_up and check that all entries are zero, with the table flag false. It should also cover a frame with zero junction entries or zero links. The stepping code that uses these arrays probably still needs a look to confirm that it does not resize them itself.